Components that report why something failed each name that accessor differently: Failure(), LastError(), a LastError field, LoadError, SilenceReason(). Callers and tests have to remember which spelling goes with which class. All of them should answer to Error(), so failure reasons are read the same way throughout the code.

Today the file pack, the hash file pack and the movie player expose Failure(). The movie decoder has LastError(), and the JPEG loader has a public LastError field. The Kel graphic has LoadError, and the audio device has SilenceReason(). They all do the same job: return the text saying why an open, load or decode failed, empty when nothing failed. I am renaming each to Error() instead of adding Error() next to the old names, because aliases would keep the inconsistency alive. The stored members such as FailureText and Reason stay as they are; only the public accessor changes. For the fields, callers now go through a method.

Every caller has to follow. That includes THashFilePack building its text from TFilePack, OpenPacks copying the reason out, the header comment that mentions Failure(), and the tests. The tests in this file still check that Error() is empty exactly when the pack opens, and that a missing file's reason names the file.